The analyser commands each take the whole window session and an unused device number, and reply only with 1 or 0. They also start and stop the poll timer and write to the status field themselves. A caller cannot tell a refusal from an unplugged analyser or from a reply that never arrived in time, and a command cannot be run or tested without building the whole window. I want each command to work only on the link and the records it changes, to report which of those outcomes happened, and to leave timer and text decisions to the handlers.

Right now every command in this file takes a Session and an ignored device argument. It reaches into Session.Transport for the link, Session.Acquisition and Session.Working for data, and Session.Timer1 and Session.Texts for window state. StartAcquisition enables Timer1. StartScan sets Timer1.IntervalMs from Scan.RefreshInterval. StopAcquisition, on a link failure, turns the timer off, clears Running and writes kStopLinkFailedText into Edit1. SetPresetTime puts its own frame into Edit1. The caller only gets 1 or 0. StopAcquisition already had to work around this internally, because a refusal and a lost link need opposite handling but both return 0. ReadSpectrum is a thin wrapper over ReadSpectrumBlocks that throws the three-way answer away.

The root problem is that CommandResult only has Accepted, Refused and LinkFailed, so a time-out is folded into a link failure, and the int return hides even that. The transport can report whether its last wait timed out, through lastWaitTimedOut. So I want one outcome type covering Done, Refused, LinkFailed and TimedOut. It also needs a NoFrame case for values the protocol cannot express, such as a memory size with no frame, a cursor outside 0 to 9999, a bad ROI window or an unknown output mode. In those cases nothing is sent, and saying "failed" would be misleading. SendCommand maps CommandResult to this type and splits a link failure into LinkFailed or TimedOut by asking the link. ReadStatus uses the same split when readStatus fails.

I could keep Session and just change the return type. But the timer and text side effects are exactly what makes these commands hard to reuse, for example the mapping handlers need to set the scan preset without touching Edit1. So each command takes McaTransport plus only the records it touches: AcquisitionState, and SpectrumRecord where counts are cleared or read. Timer enabling, the scan refresh interval and the stop-failure message move to the callers, probably the MCA and mapping handlers, such as McaStartClick and ZorvStartClick. Every call site of these functions has to be rewritten, and the header needs a new contract comment for each command.

Behaviour to keep: StartAcquisition sets Mode 1 before sending and Running only on success. StartScan sets Mode 0 first, resets ScanCount and sets Running on success, and otherwise sets Running to 0. ClearScan still zeroes ScanCount and the bank from 4096 before sending, and clears the working counts only when accepted. StopAcquisition keeps the rule that a refusal leaves the run going. Any other failure, now including a time-out, ends the run so the caller can stop polling. SetPresetTime records AnalyserPresetTime only on Done. SetOutputMode can build its four bytes on the stack now that SendCommand takes a string_view.

ReadSpectrum becomes the single function and returns SpectrumRead directly. The Failed comment should now say link failure or time-out. The block loop, the channel clamp to capacity and the MaxCount and CountRate update are unchanged.

Tests should pin the outcome per simulated fault. For commands, an accepted reply gives Done, a refused, garbage or stray reply gives Refused, a disconnect gives LinkFailed, and the rest give TimedOut. Reads have no acknowledgement, so a refusal there shows up as a short reply and then a time-out. Spectrum reads give Complete or Failed. Separate cases should drive the button handlers and check that Timer1 is enabled only when the start was accepted, since that behaviour now lives there rather than in the command.